The preview window "Forhåndsvisning" is a free-standing top-level window. It cannot be docked in the editor's main window the way the drawing tool window is being made dockable. It should float beside its owner by default and dock when it is dragged onto the main window. When it is opened from a modal dialog, it must still take clicks.

Today TPrintForm is a QWidget created with Qt::Window. It lays out its scroll area by hand in resizeEvent, which sets scroll_ to the full rect(). To let it dock, I'm making it a QDockWidget. Then scroll_ becomes the dock's widget through setWidget, and the resizeEvent override goes away. closeEvent still calls lagreplassering and passes on to QDockWidget::closeEvent. The header's include changes to match. TTegneForm is getting the same treatment, so the two behave alike.

The hard case is the test page opened from the system information dialog. A window parented to the main window sits behind a modal dialog and gets no input. So VisSide reparents the preview to the active modal QDialog as a floating window, with a transient parent. When that dialog finishes, the preview goes back to its owner. I'm adding a private helper, TilEier. It reparents to gOwner if needed, registers the dock in the right area when the owner is a QMainWindow and it isn't registered yet, and sets it floating. A test should check that the preview opened from a modal dialog accepts clicks. It should also check that afterwards the preview keeps its position and visibility.